While the records page is open, another copy of the program or the command line can change the records file. The page's menu commands (import draw numbers, statistics, export to CSV) should not work from stale contents. Each should start from what the file holds at that moment, and the list should show the current file afterwards. Separately, an import that refuses many lines produces a message that can grow past the screen. The message should list only a screenful of refusals, count the rest, and keep the full list in the box's details.

The page fills its list once, just before it is first shown. Until now the comment says every shown page is filled "exactly as at its creation". I am making the page ask the application to `RefreshIfChanged` before that fill, and to sync with the file whenever its window becomes active again. That handles a file changed while the user was in another window. It does not handle a command-line run that rewrites the file while this window stays active. The user then opens the context menu and picks a command against records the program loaded earlier. Activation alone is not enough. Each menu command should first bring the store up to date with the file, act on that, and leave the list redrawn from the result.

I prefer this over a file watcher or a periodic check. The commands are the moments where stale data does harm: an import matched against the wrong waiting record, counts that are off, a CSV that misses rows. Checking at the start of each command is cheap, since the refresh only reloads when the file changed. It also keeps the rule simple: what you act on is what the file says now.

The first new test in the menu tests pins this down with three commands in a row, each preceded by an outside write through `Sql`. First, record 4 gets its result behind the page's back. A one-line draw file for 2009-06-19 must then report "录入开奖号码 1 个，拒绝 0 行。", and the number must land on record 5. The list must show 012 for row 3 and 243 for row 4; the check on the message carries the note that record 4 is no longer waiting. Second, record 5 is reset to 未知. The statistics dialog must read the fresh counts ("5 条", "4 期", "1 条"). The list must show 未知 in row 4 even though statistics writes nothing, so the redraw has to follow the refresh, not only a write. Third, record 5 gets 555 and a correct verdict outside. The exported CSV must contain that row with 555 and 正确. One `ModalAnswer<QFileDialog>` serves both the open and save choosers by looking at the accept mode.

The second problem is the import report. Each refused line gets its own sentence, such as "第N行：没有期数为“xN”的预测记录。". When every line names a different issue, nothing can be grouped, and thirty refusals make thirty lines in a single box. I want the visible text capped: the summary line, the first twenty refusals, then "……另有 10 行被拒绝。" counting the rest. The whole list goes into the box's detailed text so nothing is lost.

Testing this needs the real message box, because details live on the `QMessageBox` itself. The test clears the recording handler with `SetMessageBoxHandler({})` and answers the box with `ModalAnswer<QMessageBox>`, capturing `text()` and `detailedText()`.

The test feeds thirty lines "x1,123" through "x30,123", none matching a record. It expects 21 newlines in the text, with the text ending on line 20's refusal followed by the count of ten more. It expects 29 newlines in the details, which then hold exactly the thirty refusals, ending with line 30's. The import code's message building still needs a look to see where the summary and the cap fit best.